The fuzz harness that decodes a whole file through the decode service still relies on the old image decoder header just to check that a decoded image fits the allocation limit. Now that the allocation check lives apart from the decoder, the harness should use that check directly. It should keep trapping on any non-null image that exceeds the limit.

Right now this harness includes KanvoImageDecoder.h only to call KanvoImageDecoder::fitsAllocation on the decoded image's width and height, and it traps when the image is non-null but does not fit. The allocation bound is being split out of the decoder so that the PNG and JPEG decoders, the tests and the other fuzzer can share it without pulling in decoder code. This harness should follow along. I replace the include with imaging/KanvoAllocation.h and call KanvoAllocation::fits with the same two arguments, leaving out the byte limit as before. That way it should still be checked against the default limit, which is probably KanvoAllocation::limitBytes, the same value that used to be allocationLimitBytes; I need to confirm that the default really carries over.

The logic itself does not change. A null image is fine, and any image the service returns that breaks the bound is a bug the fuzzer should catch. With the shorter call the condition fits on one line. Besides the harness, I need to make sure the fuzz target's build still links against whatever now provides KanvoAllocation. I don't need a new test, because the fuzzer still asserts the same property. The unit tests that now call KanvoAllocation::fits and KanvoAllocation::limitBytes already cover the bound.